The distributed exchange code moves amplitudes between processes in chunks, now with two chunks in flight at once. Nothing tests that every amplitude ends up where the swapped index bits put it. We need a test that runs on the in-process world and over MPI, in both precisions and at awkward chunk sizes, so chunking mistakes get caught.

The communicators now have start_exchange and finish_exchange. MpiCommunicator posts an Irecv and an Isend and waits on them in order. The in-process communicator copies into the partner's mailbox right away and takes the receive at the finish. The base Communicator queues the pair and runs a blocking exchange at the finish. swap_index_bits cuts half a slice into slot-sized chunks and probably keeps two going at once. A wrong offset, or a last chunk that is short, would scramble amplitudes quietly, and the existing end-to-end comparisons might not reach those sizes.

I'll put the case list and checks in the shared distributed testing header so the in-process test and the MPI test run the same cases. Each amplitude is (i, -i/2), which is exact in float, so results can be compared exactly. The cases swap each global bit with local bits 0, 3 and the top one. Slot sizes are 1, 3, 5 and 512 amplitudes, so one amplitude, odd counts and more than the 128-amplitude half are all covered, though double only ever gets 1 and 5 and single only 3 and 512. The test should check that each index holds what its bit-swapped index held, and that bytes_per_process equals half a slice. In-process, I run four ranks and collect the slices. Over MPI, I skip when there is no partner or when the count does not split the state.